When a scope run ends, the final register write goes through the normal write path. On serial it can retry up to three times, and on TCP it can reconnect and repeat. That holds the link up at a moment when the caller must not block. A single-attempt write is wanted for such callers, regardless of the CommAbort setting.

The abstract link transport has one `WriteRegisters`. The RTU implementation wraps each attempt in `WithRetries`, which tries up to `kAttempts` times and stops early only when `CommAbort == 1`. The TCP implementation's `Exchange` answers a connection failure once with a reconnect and a repeat. Neither gives a caller a way to ask for exactly one try. The end of a scope run is such a caller: lingering in retries or reconnects there is wrong.

I'll add a defaulted `once` parameter to the interface's `WriteRegisters`. That way existing callers keep today's behaviour, and both transports pass the parameter into their own repeat logic. On RTU, `once` ends the loop after the first failure just as CommAbort does. On TCP, it starts `Exchange` with the reconnect already spent. The alternative is toggling CommAbort around the call, but that is global state and does nothing on TCP. The overrides must be updated to match, and the exchange layer needs a thin wrapper that locks and calls with `once` set.

Tests should pin down the following. A failed `once` write on serial makes only one attempt. On TCP it triggers no reconnect. The default path still retries.